Opening a large project holds too much in memory. Every folder row keeps its own copy of the annotation records of every file below it, so the same records are stored again at each level of the tree, even though the views only read the records of files. Recoloring a handful of features is also slower than it should be. It scans every feature's stripe in every package row. Memory use should track the files. Folder records should exist only when something actually asks for them, and recoloring a few features should stay quick.

At the moment, after AnnotationsReader::readProjectFile has copied fragments up the tree, every non-file node holds fragments and sortedFragments for its whole subtree. That is the subtree's records again at every level. My plan is to drop those copies once reading finishes, before the model is taken over, and to mark the dropped nodes as pending. Nodes that are files, have no children, or are already pending keep what they have. Gathering then happens on demand. STNode's fragment accessors, addFragment and sortFragments go through a gatheredNode() that rebuilds the records the first time they are asked for. The raw node() stays for things like featureLines that are never released. I still need to check that every reader of a folder's fragments goes through the gathering path, and that gatherRecords restores the sorted order. A test should compare a folder's fragments and sortedFragments before releasing and after gathering again.

In recolorFeatures, each row currently calls anyBar with a predicate over every stripe. When only a few features change, I collect their ids and probe just those stripes, checking the bounds and a positive width. If more than 16 are recolored, I fall back to the full walk. The ids vector is built with an early stop, so building it stays cheap. Tests should cover a small and a large recolored set giving the same rows, plus an id that lies beyond a row's stripe count.